The plot tool finds where each drawn object was written by re-parsing the description texts and matching entries to objects. Terrain stretches and plan-view curves cover ranges rather than single cells, so they get no reliable source entry. The model that compiles the route should remember which entry produced each stretch and each curve, so that the plot can link them back to the line that wrote them.

Today the model keeps a source location per route cell in `origini`, compacted into an `OrigineCella` that indexes `testi_letti`. That works for objects a single cell holds. A terrain stretch spans many cells, a curve spans metres of the plan, and neither is an object held by one cell, so the per-cell table cannot hold them. I will add a small record with its two ends and the compacted entry. Curves and terrain stretches each get their own vector in reading order. A later terrain stretch overrides an earlier one where they overlap, so whoever looks these up should prefer the last match. The compaction that `segna_origine` does inline becomes a shared helper. Decoding gets its own `luogo`, which should also reject an out-of-range text index.

The ends are stored as int32, so any 64-bit input has to be clamped. An entry with an empty file name is skipped, as it is for cells. Callers need changes too. The terrain reader has to carry the entry inside `Montagna`, and it records a stretch only when its first cell does not come after its last. The curve reader records metres from `inizio` to `inizio` plus `lunghezza`. Tests should check that a stretch and a curve map back to their lines, and that when terrain stretches overlap, the later one wins.